The note book tests are harder to read than they need to be. Time in them lives in a separate clock object inside the test book, so every test reaches through it to move time on or to check that nothing is still pending, and the helper header spends a whole type on that plumbing. The data-driven table of what other programs do to a note also carries a few rows that probably repeat what neighbouring rows already pin down. The tests should read as plainly as the behaviour they describe, with a smaller helper and a tighter table, and every behaviour still covered.

Today the test book holds a `Clock` member. That clock owns the current time, the list of timers the note book creates through `env.timers`, and the logic that fires each due timer in order when time moves. Tests therefore write `b.clock.advance(...)` and `b.clock.ticking()` throughout: the typing-pause save test, the failing-save retry test, and the test where note 2 changes on disk and is looked at 250 ms later. The clock has no use apart from the book, so the extra layer adds a name to read and nothing else.

I am folding the clock into the book. The `Timer` becomes a top-level type that still holds a reference to the current time and a `due` moment. `now` and the timer list become members of the book, and `advance` and `ticking` become methods of the book. The other way would be to keep `Clock` and only shorten the call sites, but then the book and the clock still split one idea in two, and the timer factory still has to reach into the clock. With everything in one place, the factory reduces to one `emplace_back`. The firing rule has to stay the same: the earliest due timer at or before the end fires first, `now` jumps to its moment before `timeout` is emitted, and `due` is cleared before the emit so that a handler can restart the timer. Any new `advance` on the book has to keep that rule.

The writer keeps recording `now.count()` into `writes`. It now reads the book's own time, and the retry test depends on that to compare against 0, 15000, 30000, 45000 and 60000. `ticking()` must still look over every live timer. The `QPointer` list still matters, because the note book deletes its own timers and a dead pointer has to be skipped.

At the call sites the change is mechanical: `b.clock.advance` becomes `b.advance`, and `b.clock.ticking` becomes `b.ticking`. I also drop three rows from the data table. "A touch changes nothing" overlaps with "edited and touched: no copy". "Edited, file untouched" is a baseline that the other edited rows probably exercise as well. "Both changed by a sync" combines a sync rename, which "a replacing sync shows" already tests, with conflict handling, which "both changed: a conflicted copy" already tests. I should still check that nothing unique to the rename-plus-edit path is lost, for example how a replaced inode is detected while there are unsaved edits.

The tests that remain should pin down the same things as before: saves land at the same clock times, retries happen every 15 s without repeated messages, and once the book is at rest no timer is left pending.